The IPC layer creates its named kernel objects with a null DACL: the per-type "inited" mutex, the channel mappings, and the mutexes and semaphores. Any process on the machine can open these objects and change their rights. They should admit only SYSTEM, Administrators and the desktop's logon session, and that session should get only a peer's rights. Peers must still connect and send, and tests should confirm the descriptor on each object.

Today InitNamespaces creates the "inited" mutex with CreateMutexA and GetNullDaclSecurityAttributes(). ShmMutex and ShmSemaphore do the same with their Create*W calls. With a null DACL, everyone gets everything, including WRITE_DAC and WRITE_OWNER. I'm replacing that with a descriptor built from the kind of object: full rights for SYSTEM and Administrators, and only SharedObjectPeerAccess(kind) for the desktop session SID. I use the Ex create calls so that the access this process asks for equals the peer access. That matters because a process that did not create the object can then still get what it asks for. For the same reason, code that only probes for the object, like AcquireNamedMutex, opens it with SYNCHRONIZE instead of MUTEX_ALL_ACCESS. If the descriptor cannot be built, get() returns null, and the object falls back to the creator's default descriptor rather than a null DACL.

In the unnamed-type endpoint test, I keep the existing open check and then read back the ACEs of "Global\\corvane_ipc_inited_UNKNOWN". The test expects no read error, and it expects the entries to match DesktopSessionSid() with the mutex peer access. The channel-layout test covers mappings, semaphores and waiter locks, using an overridden session SID. It checks both the Global and Local namespaces, and it then sends a packet to show that a second opener still works.